In the end-to-end tests, every wait on the child process has its own time-out. Several slow waits in one test can together run past the test's overall time-out of 300 s. The test then gets killed with no useful message. All waits in one test should instead draw on a single time limit that sits well inside those 300 s. A stall would then fail cleanly, with a clear message, before the harness kills the test.

Today the EndToEnd fixture starts the child with a log dir and models info in its environment. It then reads the "ready", "model_loading" and "idle" status lines in order, falling back to "{}" when read_line returns nothing. Each read probably has only its own per-call limit, so the waits of one test add up with no bound. One slow model load plus later waits can push the test past its 300 s time-out. The harness then kills the whole thing rather than reporting which wait stalled.

I'll give the fixture one shared budget of 240 seconds, held in a member next to work_. I'll attach it to the child right after it is created and before the first read_line. I'll use a shared budget rather than shorter per-call time-outs, because a long model load can legitimately use most of the time. That budget type comes from a new support header. The child needs a way to draw its waits from it, which probably means a change to the child helper. I still need to check that read_line actually respects the shared deadline. A test of the support code should confirm that once the budget is spent, read_line returns nothing quickly instead of blocking.